Many windows each carry their own copy of "maximise the MDI sub-window I sit in", and the copies differ. Some check whether the frame is already maximised and some do not. One tests the class by name, and one helper is shared by only a few windows. All windows should share one consistent behaviour.

Right now BonusPaymentWindow::maximise casts parentWidget() to QMdiSubWindow. If it gets one, it calls showMaximized() only when the sub-window is not already maximised. Otherwise, when the widget is a window of its own, it adds Qt::WindowMaximized to its state. The same sub-window branch appears in AuditWindow, RequisitionWindow, PaymentWindow, the WriteOffRecords show filter, a private StockInWindow::maximiseInFrame, and a maximiseSubWindow helper in another file. Not every copy skips an already maximised frame, and PaymentWindow uses inherits() instead of qobject_cast.

I'll add one maximiseInFrame(QWidget*) next to CenterFormInMdi. It maximises only when needed and returns whether a sub-window was found. The bool matters: BonusPaymentWindow needs it to fall back to maximising its own window, and RequisitionWindow needs it to set m_maximised. Then I remove the private StockInWindow method and its declaration, and the maximiseSubWindow helper. Callers of maximiseSubWindow switch to the new function. The now-unused QMdiSubWindow includes go, and WriteOffRecords gets the WindowUtils include. A test should pin down three cases: a parentless window returns false and changes nothing, a sub-window that is already maximised is left alone, and a normal one ends up maximised.